Several render sinks repeat the same code. Each one that wraps another sink forwards Container, Format, Patch and Commit by hand. Each one that has to cut its byte stream into whole 4-byte frames keeps its own partial-frame bookkeeping, and the stereo stage carries its own memcpy-based version of this. The copies are easy to get subtly wrong and have to be kept in step by hand. The sinks should share one forwarding behaviour and one frame-splitting routine, and their output should stay exactly the same.

At present StereoStage derives from RenderSink, holds m_out, and writes out a one-line forwarder for Container, Format, Patch and Commit. Its Frames handles a split frame with a fixed four-byte m_tail and an m_tailBytes count. It tops the tail up with memcpy, appends one frame when the tail is full, then appends the whole frames and copies the leftover bytes back into the tail. The loudness code contains a near-identical WholeFrames helper that is built on a vector. StageSink repeats the same forwarders as StereoStage, and LoudnessSink repeats its Patch forwarder.

I plan to make StereoStage a ForwardingSink constructed from out, so the inherited forwarders do the passing on, and to drop m_out. Frames is the only method it overrides, because it actually processes frames. The tail becomes a std::vector<unsigned char> so it can go straight to the shared WholeFrames, which will move into the stage header next to AppendCopy. The callback appends count * kFrameBytes bytes into m_history and adds count to m_received. I'm keeping the vector-based helper rather than the memcpy one because it already has a second caller. TakeSpare is small and has only one call site, so I'll inline it into Launch and move its comment there.

Edge cases that a test should pin down: input split at every byte offset, including a tail that still isn't full after a one-byte call. It should also cover n == 0 and a run that ends on a partial frame, which End still has to emit as it arrived, with silence in the vocals. The test should check that the output bytes are identical however the input is chunked, and that Format, Patch and Commit still reach the downstream sink. Wherever End reads the partial frame it should now use m_tail.size(), and that still needs checking.